The test helper that captures output during a test is named after messages, and so is its accessor. What the tests actually check is what reaches the log: that tokens are masked and that huge replies are cut. The naming should say that, so readers see plainly what each assertion is about. Every test that uses the helper has to follow without changing its checks.

Every test that checks what gets logged uses ZmTest::MessageCapture from MessageCapture.h. It reads the result through text() or messages(). In this file, logArguments compares messages() against exact lines such as "argv[1]: --token=***". The other checks look inside text() instead, for a masked token, a message or the text's size. The intent in every case is "what ended up in the log", so I am renaming the helper to ZmTest::LogCapture in LogCapture.h and renaming messages() to lines(). text() keeps its name. The expected strings stay exactly as they are; only the type, the include and the accessor change. Whether the helper's internals change as well still needs a look, but the assertions should hold as they stand.

The other test files that use the helper need the same include swap. Where they use the type directly, their using-declarations need updating too. In the link-forwarding tests, forwardWhileServing spins its own QElapsedTimer and processEvents loop. I'll replace that with ZmTest::waitUntil on the done flag, keeping the timeoutMs + 5000 bound, so the wait logic lives in one helper. The existing tests pin the behaviour, so no new test is needed.